Pictures and JSON descriptions produced from TIFF files can't be revalidated or cached. Pictures carry no caching headers at all, and descriptions always say "Cache-Control: no-cache". Requests whose answer depends only on the file and its parameters should carry validators and a suitable cache policy. Clients and caches could then confirm a held copy instead of making the server run the converter again.

Today SendPictureFile writes the status line, a Content-Type without a blank after the colon, and the blank line, then streams the file. SendJsonFile always adds "Cache-Control: no-cache". Neither one lets a caller add header lines. The caller in CGI_Main is going to compute validators and a cache-control value for view requests. It will also check the source again once the output exists, because it may need to withhold caching if the source changed during conversion. So the senders have to accept extra headers.

I'll add a `const HeaderLines&` parameter to both, defaulting to empty in the declaration so other callers stay as they are. HeaderLinesText renders the lines, which then go between the content type and the blank line. For JSON the given headers replace the no-cache line instead of adding to it, so there is no conflicting pair of Cache-Control headers. With no headers passed, the old no-cache output stays exactly as it was. The header file will need http_response.h in place of the forward declaration of HttpResponse. Tests should check three cases. Empty headers must give the same bytes as before for both senders. Given headers must appear once, before the blank line. A JSON response given headers must not include "Cache-Control: no-cache".